Several files in the converter each define their own private helpers for matching an XML element by its local name and finding its first child, or all children, with a given local name. Every copy does the same job, but the signatures differ, some taking a string_view and some a const char*, and there are separate Named, Child and Children variants scattered around. The duplication makes it easy for one copy to drift from the others and adds noise to each file. The goal is one shared set of namespace-prefix-agnostic lookups that every part reader uses, with no change to the conversion output.

This file reads slide, layout and master styles. It has its own anonymous-namespace Named, which compares LocalName(node.name()) to a string_view, and its own Child, which walks first_child/next_sibling and returns the first child whose local name matches, or an empty node. CollectPlaceholders, PlaceholderOf, ReadSlideStyles and InheritedLevels all go through those two helpers. The text-body code carries a byte-for-byte copy of both. The package-level converter has its own Named. The spreadsheet styles code has a const char* version of Named and Child, plus a Children that collects every match. There is no bug here. The problem is four near-identical copies with inconsistent signatures sitting in files that only need to answer the question "is this element a:foo or p:foo".

LocalName already lives in the shared XML utility, so I'll put the helpers next to it under clearer names. HasLocalName covers Named. ChildByLocalName covers Child. ChildrenByLocalName returns a vector of every matching child, for the spreadsheet code. All three take std::string_view, so the string-literal call sites still compile, and the const char* overloads can go away. The shared versions use the same first_child/next_sibling loop and the same LocalName comparison as the copies in this file. Behaviour here is therefore unchanged: the first match wins, a missing child yields an empty node, and chained calls on an empty node keep returning empty nodes. That last point is what lets PlaceholderOf and the txBody/lstStyle chain stay single expressions.

I could keep the local helpers and have them forward to the shared ones. That would keep the old short names at the call sites. But then every file still carries a private alias to maintain, so I'd rather delete the local copies and rename the uses. Some lines grow past the usual width, for example PlaceholderOf and the ReadLevelFonts call in CollectPlaceholders. I'm accepting that rather than adding local wrappers.

One edge case is the spreadsheet copy, which iterated with children() instead of sibling pointers. Both visit every child node in order, so swapping it for the shared loop should not change anything. Non-element nodes have empty names and never match a real local name, which also matches the old behaviour. The header for the shared utility needs declarations for the three functions. I still need to check that this file and the others include that header, and that nothing else still refers to a removed Named, Child or Children. Those probably exist only as file-local helpers, but a build will confirm it.

No test should change its expectations. The existing conversion tests for slides and sheets are what pins this down: prefixed and unprefixed element names must still resolve, and placeholder matching and txStyles versus notesStyle selection must be preserved. A small unit test of the shared helpers is worth adding. It should cover prefixed and bare names, a missing child returning an empty node, chaining through an empty node, and ChildrenByLocalName returning matches in document order.